When the GUI program receives SIGTERM or SIGINT (for example a kill from a script, or Ctrl+C in the terminal that launched it), it should not just die. Killed that way, it loses its window state and recent-file list, and it may leave a run half done. The wanted behaviour is that the program treats the signal like a user's abort request. Every run in progress should stop at its next check, as it does after a double-click. Once nothing is running, the program should close through its ordinary exit path, so its saved state is written as usual.

Today the app's startup in OnInit installs no handler for SIGTERM or SIGINT, so either signal ends the process without the frame's normal close. The user-facing way to stop a run is already there: a double-click on a row while a run is on the stack asks for an abort. The run loop probably notices this through the document data's m_bBusy and m_bAbort. Closing is also refused while processing is going on. So the clean answer is to reuse both mechanisms rather than invent a new shutdown path.

My plan is to register one handler for both signals with wxApp's SetSignalHandler. As I understand it, wx runs that handler on the UI thread, so it can touch document state directly. The handler sets a new app-wide terminate flag in SAppFlags. It walks the document manager's documents, and for each view whose RunOnStack() is true it clears m_bBusy and sets m_bAbort, just as the abort request does. Then it calls wxWakeUpIdle so idle processing runs even if the app is sitting still. CMainFrame::OnIdle already returns early while m_nRunsOnStack is above zero. Once that count reaches zero, it has to see the flag, mark m_bExitPosted so it acts only once, and CallAfter a forced Close(true).

Edge cases: a second signal during shutdown should do no harm, and the m_bExitPosted guard covers that. A signal that arrives before any document exists only sets the flag and wakes idle processing. A test should send SIGTERM during a long run and check that the run aborts, the program exits, and settings such as window placement and recent files are saved.

Separately, main() now stamps the process start time into CRunTiming before anything else, so that run timing can be measured from launch.